Every time the notes window refills its list, each note's nine texts (priority, title, category, stage, % Varozora and the four dates) are copied into the list. The note already holds them, so the list ends up with a second copy of every note's text, made again on each refill. The list should show each note's texts by reading them from the note. A note edited in place should then show up as a changed row at the next refill. Refills should still only tell the view about rows that actually differ.

Today AddNoteRow builds nine strings per note: IntegerText for priority and Varozora, CategoryLabel, StageLabel, and the title and date strings. It hands them to ListBox::AddRow, then calls SetRowTag with the note so selection can find the note again. Every refill of the notes list therefore duplicates all the note text into the list's own storage, even though the tag already points at the note that owns it.

I want the list to read a cell from a row's tag when it needs it. So I am setting a cell reader on the list once, in _CreateControls0, next to the headings and column widths. It is a free function, NoteCellText, that casts the tag back to a Note and switches on the column. Title and the four dates come straight from the note. The integer and label columns have no stored text, so they are formatted into the scratch string the list passes in. Any column outside 0 to 8 gives an empty view. AddNoteRow shrinks to AddTaggedRow(note), because the row is its tag. The column order in the switch has to match the headings exactly.

Some things depend on the list side rather than this window. A refill has to compare what rows read, not whether the objects are the same, so that an edited note is reported as a changed row. Text the view cannot show must be mended for display while the note keeps it unchanged. Tagged rows need the reader set before any row is added. The list tests should pin down the changed-row events and the mended text.